The demo server cannot produce a long member list for a shop. Tests of the counter's member panel need one: phone searches that hit many members, memo rows of different lengths, members with and without a level, and a mix of stamp cards or points. Today the only members are the few in the fixture. Add a way, through the control interface as `/control/members` with `shop_id`, `count` and a 4-digit `suffix`, to add many made-up members to a shop, all findable by the same last four digits. The member list must stay quick to build when a shop holds thousands of members.

The demo state holds members as JSON under `m_doc["members"]`, each tied to a shop. `fillSaveLog` already fills a shop's save log with many entries on request, and I want the same for members. The control route should take a shop id, a count and a four-digit suffix, and add members whose phones all end in that suffix, so one four-digit search in the panel finds every one of them. It returns false for an unknown shop, matching `fillSaveLog`, and the route turns that into a 404.

Each new member needs a unique `dbid`, which I take from `nextId()`, and a `no` that continues from the shop's highest existing number. So I scan the shop's members for the largest `no` first. The phone is "010", then the index modulo 10000 padded to four digits, then the suffix. That keeps it eleven digits, and the numbers stay distinct as long as the count is at most 10000. The route caps the count at that value, so no duplicates appear. The fields vary with the index so the grid shows a real mix. Every fourth member has no level, and the others cycle through the shop's `levels` by `pk`. Memos rotate through empty, short and a long multi-sentence text, so row heights and eliding get tested. `memberAuth` alternates. `totalSave` is the index modulo 40. A point shop gets a spread of `points`. A stamp shop gives four of every five members a card on the shop's first `cards_id`, with a varying count. That count also makes some members reach a benefit and others not. If the shop has no levels or no cards, those branches are skipped rather than indexing an empty array.

The second concern is performance. `shopMemberList` decides `isBenefit` per member by building a fake request body and calling `benefitList`. That call finds the shop again, checks the shop id in the body, then looks the member up by phone digits, which is probably a linear walk over all members. For every row of a list this makes building the list roughly quadratic, which is fine for the fixture and slow for thousands of seeded members. It also turns on phone lookup. With many members sharing a suffix that is still exact, but it is wasted work.

I'll pull the card-and-benefit walk out of `benefitList` into a const helper, `benefitsOf(shopDoc, member)`. It takes the documents the caller already holds and returns the plain list. `benefitList` keeps its checks and refusals and wraps the helper's list in a success reply, so its answers stay the same. `shopMemberList` calls the helper directly and tests `empty()`. I prefer this to caching or an index by phone because the caller already has both documents in hand.

After seeding, the route should call `persist()` so the members survive like other state. It also needs to validate input: `shop_id` must be non-empty, `count` an integer from 0 to the cap, and `suffix`, if given, four digits. A missing suffix defaults.

Tests should pin down a few things. A seeded search finds exactly `count` members and the panel shows member and memo rows in pairs. `lb_findcount` reports the total. Members that have a level, a memo or a benefit display them. `benefitList` still answers as before for a single member, including its refusals for a wrong shop or an unknown phone. A count of zero adds nothing and succeeds, and an out-of-range count or a bad suffix is refused.